Scene setup reads its random seed from the platform tick count. A caller that wants a particular sky and orbit layout, such as the hack entry point with a user-given seed or a test, has to swap the global clock for a fake and restore it afterwards. The seed should be something a caller can pass in directly.

Today `setUpScene` calls `platform.tickCount() & 0xFFu` to seed the generator for orbit angles. `createStarField` probably reads the tick count on its own too, because the star tests fake `platform.tickCount` and check that ticks with the same low eight bits give the same sky. So the seed is a hidden global input. `setUpHackScene` gets around this by saving `platform.tickCount`, pointing it at a function that returns `sceneSeed`, and putting it back. This test file does the same with `ScopedPlatform` and a lambda that returns 7. I'll make the seed a parameter of `setUpScene` and pass it on to `createStarField`. Keeping the clock swap behind a helper would still leave a global being patched.

The `& 0xFF` mask stays inside `setUpScene`, so a wide seed still gives only 256 layouts. The star-field test should keep showing that 0x12345605 and 0x05 give the same sky and 0x06 gives a different one. Callers also need to change. The saver run passes `platform.tickCount() & 0xFFu`. The hack entry point passes the user's seed when `options.seeded` is set and the masked tick count otherwise. The tests pass literal seeds and no longer need `platform_override.h`. This frame test calls `setUpScene(7)`.